When the app window is pointed at a local development server instead of its embedded pages, the injected page bridge refuses to run, because it only trusts the app's own scheme and host. Development builds need the bridge to work on that server's origin as well. Release windows should still trust only their own pages.

Today `page_script` takes only the invoke key, and its template bails out unless `location.protocol` is `app:` and the host is `localhost`. A page served from a development server therefore never gets `window.__shell`. I plan to give `page_script` a second argument, the development origin, and substitute it into the template as a `DEV` variable. It becomes the JS string literal when set and `null` when empty. The script then counts the page as its own when it is on the app origin or when `DEV` is non-null and `location.origin` equals it. I compare against the full origin, not just the host, so the scheme and port have to match too. Making the empty origin `null` keeps the release behaviour exactly as before.

The window code has to pass `dev_origin()` into the script. The navigation policy also needs to accept that origin through an `is_own_page` check. In the test I want to pin down two things. The default call yields `var DEV = null;`. Passing an origin yields it JSON-quoted. The existing checks that the key is embedded and `@KEY@` is gone stay.